The window's controls are referred to by non-ASCII, generic designer-style names such as "super list box 1" or "edit box 1". Qt's moc cannot read these names, so the GUI test has to hide its program and window includes behind a Q_MOC_RUN guard. The names also say nothing about what each control does. I want every control to have a plain ASCII name that describes its role: the result list, the plate box, the status label, the query button, the progress bar and the timers. Then tooling can parse the headers without workarounds, and the query and parsing code reads clearly. Behaviour must not change.

In parseViolationPage, every UI call addresses its control by a non-ASCII enumerator. Rows go into Control::超级列表框1 through listInsertItem and listSetItemText. The plate is read from Control::编辑框1. The summary or no-record caption is written to Control::状态标签. The query code does the same with Control::查询按钮, Control::进度条2 and Control::时钟3. The GUI test also uses Control::标签1, Control::时钟1 and Control::时钟2. The names are numbered designer defaults, so nothing in them says which box is which. The GUI test wraps its main_window and program includes in #ifndef Q_MOC_RUN, and its comment says moc cannot read the controls' names. That guard is the concrete cost I want to remove.

I could keep the enumerators and leave the guards in place, or add ASCII aliases next to the old names. Both options leave two vocabularies, or the workaround itself, in the code. A straight rename to role-based names fixes the cause once. The new names are ResultList, PlateEdit, StatusLabel, QueryButton, QueryProgress and QueryTimer, plus fitting names for the label and the two other timers. The enum definition and the window's mapping from enumerator to widget and timer probably need the same rename, and I still need to check where those live.

The rename is mechanical, but every use must move together or the build breaks, so no mismatch can slip through quietly. The row and column arguments in parseViolationPage stay as they are. That covers the reason in column 0, the k - 3 offsets, points in column 5 and fine in column 6. The three caption branches also keep their logic: no records, no fine, and fine. The last setCaption call gets longer, so the formatter will rewrap it, which is only a layout change.

Beyond this file, the query code needs the same rename in failQuery, startQuery, onQueryDownloadEvent and onQueryProgressTick. So do the headless query test, its onTextChanged handler and the Qt GUI test. The GUI test can then drop the Q_MOC_RUN guard and include the headers normally. The test includes also move to program/program.h, window/main_window.h and tests/headless_window.h, so I need to check that the build's include paths match those locations.

The existing tests already pin the behaviour that must survive. QueryListsRecords checks the eight rows, the first reason cell and the summary caption text. It also checks that the button is re-enabled, the progress bar reaches 100, the timer period is 0 and the work file is deleted. The failure loop checks the network-error caption, and the GUI test checks the initial focus, the timer period and the list geometry. They should pass unchanged apart from the new names. The GUI test compiling and running through moc without the guard is the direct proof that the rename did its job.